The File menu's New, Open, Save, Save As and Exit have no keyboard shortcuts. The toolbar's search button tip does not say which key runs a search. Users who work from the keyboard cannot find or use these common commands without the mouse. The file commands should take the desktop's usual keys, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The search tip should name Ctrl+F.

Today buildMenus gives every File item an empty key sequence, named `none`. So the menu shows no shortcut and the form test expects empty key strings for menuItem9, menuItem2, menuItem3, menuItem4 and menuItem6. I want to give them Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The toolkit's standard key list looks like the obvious choice. I spell the sequences out instead, because that list can leave Save As without any key on some desktops, and the menu should read the same everywhere. A short comment in buildMenus should say why. In createtooltips, button25's tip gains "(Ctrl+F)". The search action probably already answers to Ctrl+F, but I still need to check that and confirm nothing else in the window uses these new keys.

The same pass is a good moment to name keys in other tips where they help. The PDF button can show Ctrl+P, and the entry view's store buttons and label23 can show theirs, with label23 guarded in case it is null. In this test file, the menu-items table must expect the five new key strings, spelled exactly as the menu renders them. The toolbar test must expect "Search for a CD (Ctrl+F)" for button25 at 448, so both tests pin down what users see.